WorstCase's index table (the source table's name followed by "WC") declares each slot's time as NSEC, seconds then nanoseconds, but the second word is written in the scan clock's 100-microsecond units. An event caught at 0.5 s therefore reads back as 0 s plus 5000 ns. Anyone collecting or displaying the index gets event times that are almost all wrong in the sub-second part. The index's time fields should hold true nanoseconds, so that 0.5 s reads as {0, 500000000}. The index record's own frame-header timestamp should keep its current form.

In `WriteRankingIndex`, each kept slot is copied into the index record with a plain 8-byte `memcpy` of `RankSlot::time`, followed by its 4-byte rank. The slot holds its event's scan time as seconds plus a sub-second count in 100-microsecond units. That is the logger's internal clock form, and the frame header written just before also uses it. The index's Time field, however, is NSEC. The raw copy puts 100-microsecond units where a reader expects nanoseconds, so every sub-second value comes out 100000 times too small.

I could change what the slot stores so that it already holds nanoseconds. But the slot is filled from the scan time and is probably compared or used elsewhere in the ranking code in the scan clock's units. So I keep the slot as it is and convert only at the point where the index record is written. I store the seconds word unchanged and the sub-second word multiplied by 100000, using `StoreAt<uint32_t>` for both so the byte layout matches how the rest of the record is written. The largest sub-second count, 9999, becomes 999,900,000, which fits in a uint32. An empty slot stays all zeros because 0 × 100000 is 0. The rank copy stays the same, and I'll bind the slot once to a reference to make the loop easier to read. The frame header is deliberately left in 100-microsecond units. I'll update the function's comment to say that a slot keeps the scan time while the index field is NSEC.

The test has to produce events at known sub-second times. A 250 ms scan run 8 times, with a DataEvent that starts at N MOD 4 = 2 and ends at N MOD 4 = 3 with no post-trigger records, completes two events: at 0.5 s with X = 30 and at 1.5 s with X = 70. WorstCase with two cases then writes two index records. Record 0 holds only the first slot. Record 1 holds both.

The test should check that the index record is 24 bytes and that the ring's record number is 2. Record 0 should read {0, 500000000} in the first slot, zeros in the second, and rank 30. The newest record should read {0, 500000000} and {1, 500000000} with ranks 30 and 70. Its frame-header stamp should still be 1 s with subSecond 5000, so that a later "fix" to the header's units would be caught.